Pasting large text is slow: a 100 MB paste takes far longer than loading the same file before it is shown and searchable. The UTF-16 clipboard text should reach the document much faster. The timing notes kept in this file should record the before and after figures.

Today a paste goes through `documentText`. It calls `toUtf8`, then copies the bytes a run at a time between carriage returns, turning CR and CRLF into LF. A snapshot is then built from that string, which costs another pass to count lines. Each pass writes into freshly allocated 4 KB pages, so page faults and copying dominate. I am replacing this with a single measured conversion from UTF-16, done on two threads into a buffer given huge pages. That is better than trimming one of the copies, because every pass has to touch all of the memory.

This file's header already keeps measurement notes, so I add the paste figures to it. The machine was loaded (load average 12-16), so I note that and give the 100 MB load time from the same run as a reference point. Correctness matters more than speed here. A test should check that pasted text matches Qt's own UTF-8 conversion with line breaks normalised, including surrogate pairs and CR or CRLF split across the two threads' halves.